Tools built on the brain cannot tell where a Language reader problem comes from. Messages arrive as bare text, with no file and no line number. After a run, there is also no way to learn which clause produced an answer, whether from a mode or from a procedure step. We want tools such as linters, editors and debuggers to get both pieces of information, so they can point users at the exact source text and the clause that answered.

Today BrainClass has only ReaderMessage and LanguageProgress, both plain TextHandler callbacks. The reader's Message passes the text alone, and Fail emits the error and the offending line as two separate messages with no position attached. I want a second hook alongside ReaderMessage that carries the file and a 1-based line. The file is empty for text given as lines, and the line is 0 for a whole-file message such as "Could not open file". I am keeping ReaderMessage instead of changing its signature so existing hosts keep working. I also want a per-statement hook that fires after every statement line, whether it failed or not, and hands over the record the reader holds as current. That is the object a NAME-OBJECT line would name, so a tool can map source lines to objects. The reader therefore needs a stack of paths, pushed and popped around ReadFile and ReadLines, so that INCLUDEs report the inner file.

For answers, I am adding a list of AnswerSource entries on the brain. Each entry holds a step flag, the owner name, the step name, the 1-based number, the object name and the score. BeginRun clears the list, and RunStep appends to it when a step pattern wins. Mode clauses need the same append, which I probably still have to add in the mode answering code. I am storing names and numbers rather than pointers so that deleted clauses cannot leave dangling references. A Submit This chain should add one entry per cycle. Tests should pin down the line numbers for Fail and read errors, the empty file name for lines, the file reported inside an INCLUDE, and the Answered ordering across a chain.